Every helper that makes the mascot speak changes her window's fields by hand. They set the message and shadow text, the KaiwaCount/KaiwaOffCount counters, the face, the voice and the popup kind, each in its own order, and then call a logging routine. The speech helpers in this file repeat that pattern. They should go through the one shared way of speaking, so that every spoken line updates the balloon and the log in the same order.

Here SayLine sets KaiwaCount to 8 and KaiwaOffCount to 9, puts the text in Message and copies it into Messageft. SayAndLog does the same and then calls LogMascotLine. SayTeary checks that ReadyToTalk returns "Yes", turns on the Uruurusuru face, and sets Message only when the text is not empty. It never touches Messageft. The same kind of field-poking also appears in the timer turn, the voiced speak, the reply rows and the reading interruption. That is the real problem: each caller picks its own order and its own subset of fields. I'm moving all of them onto the shared say entry point in stage/Say.h. The Spoken description covers line, balloon mode, face, voice, counters, kind and story, and a Logged policy says what gets logged. I'm using that rather than a second helper local to this file.

The mapping has to keep behaviour the same. SayLine becomes MessageAndShadow with counters {8, 9}. SayAndLog is the same plus Logged::her(). SayTeary has to choose Balloon::Keep when the text is empty and Balloon::Message otherwise, so the shadow stays untouched as it is now. The ReadyToTalk guard stays in front of the call. In SayTeary I'm assuming that the Uruurusuru face inside say enables the same control. A test should pin that the counters are 8/9, that the shadow copy and the log line appear only where they did before, and that an empty teary line leaves Message alone.